The simulated modem can accept an SMS or refuse it with an error, but it cannot simulate a modem that hangs after receiving the message body. Without that case we cannot check that a sender copes with an AT+CMGS that never completes and does not block waiting for a reply. Add it to the modem, the simulator's control commands, and the session test.

Right now AtModem has a refuseSms_ flag. When it is set, an AT+CMGS body gets "+CMS ERROR: 500" and nothing reaches the outbox. When it is clear, the message is accepted. There is no third outcome where the modem takes the body after the "> " prompt and then says nothing. That is the case a sender most needs to survive. I'll add a stallSms_ flag with a setStallSms setter, placed next to setRefuseSms. I'll also add a matching "sms-stall on|off" control in Simulator::control, so this mode can be switched on from outside just like sms-refuse.

In the TakesAPduInAnyPieces test, I'll turn the stall on after the refusal case and send the full PDU with its Ctrl-Z. The reply should be only "\r\n> ", with no OK and no error. The sent count should still be 1. The log grows from 3 to 4 entries, so a stalled body is probably still logged. The last check matters: plain "AT" must still return OK after the stall. So the stall must only swallow the reply, not leave the session stuck in PDU-input state.